A few lines in the find command and its neighbours run past the project's line-length limit: the trailing comment on the empty onSearchFail handler and the one-line TFindRequest initializer. They need to be rewrapped so the file matches the rest of the code's formatting, with no change in behaviour.

In runFind the empty onSearchFail lambda carries its explanation as a trailing comment, which pushes the line well past the width the rest of the code keeps to. The TFindRequest brace initializer with the pattern, the --case, --word and negated --backward flags is also one overlong line. I am only reformatting. The comment moves onto its own line above the handler and now says outright that running out of matches is no failure here. The initializer wraps after the word flag. The field order and values stay as they are, so request.down and the start position computed from it are unchanged.

The same width cleanup is probably due in neighbouring files. The TMemoSearch header comment needs rewrapping. The test helpers forward and backward can collapse to one line each. A long EXPECT_EQ on the pattern-timeout message has to wrap, and its string text must stay exactly the same. No new test is needed. The existing search tests should still pass unchanged, which confirms that nothing but layout moved.